The rich edit form's tool bar still shows buttons for commands the library does not offer, such as printing, spelling, justify, and load/save-as when files are not enabled. The options should actually hide these buttons, so users do not see controls that do nothing.

ApplyOptions has a showButton helper that calls setVisible on the TToolButton it looks up in buttons_. These buttons sit on a QToolBar, and a widget placed on a tool bar is managed by the bar through a QAction. Calling setVisible on the widget directly is probably undone by the bar's layout, so the buttons stay on screen. The fix is to find the bar from the button's parentWidget, walk the bar's actions, and toggle visibility on the action whose widgetForAction is this button. I am choosing this over storing the actions when the bar is built, because that would need extra bookkeeping. It relies on every button's parent really being a QToolBar, which I still need to confirm where the bars are built.

The existing format-bar test should check this. After the form opens, PrintButton, SpellButton, LoadButton1, SaveAsButton and JustifyButton should report not visible, and FindButton should still be visible. That last check guards against a fix that hides everything.